Importing WinHelp RTF topics goes wrong in three ways. First, the non-scrolling region marker lands too low when a heading further down the topic keeps with its next paragraph, so body text ends up in the fixed region. Second, entry macros from "!" footnotes keep the word processor's typographic quotes, so the macros do not run. Third, header tables written over several lines are joined so that a control word runs into the following text, for example "\froman" plus "Times" becoming "\fromanTimes", which breaks the font table. All three should import correctly.

In BuildBody I track keepn, textSincePar and keepnAt. Every \par that closes a keep-with-next paragraph moves keepnAt to the current output size, and a trailing keepn paragraph with text does the same at the end. So any keepn paragraph anywhere in the topic, such as a subheading halfway down, drags the marker past all the ordinary text above it. The region should be only the leading run of keepn paragraphs. I add a regionClosed flag. A \par ending a paragraph that has text but no keepn sets it, and once it is set neither the \par branch nor the trailing check moves keepnAt. An empty paragraph without keepn does not close the region, so blank lines between heading paragraphs stay harmless. \pard still resets keepn as before. Tests should cover a leading heading followed by text and a later keepn heading, where the marker must sit after the first heading only, and also a blank non-keepn line between two leading keepn paragraphs.

For the "!" footnote in TakeField, the entry macro is stored as written. Word turns quotes into 0x91–0x94, which WinHelp's macro language does not accept. The hotspot conversion already gains MacroWithPlainQuotes for "!" hotspots, and I pass the entry macro through the same function so both paths agree. A test should check that an entry macro typed with curly quotes comes out with "`", "'" and '"'.

ImportedTopicHeader currently drops line breaks in a way that joins a control word to the next line's text. The rtf component's StripLineBreaks keeps a blank after a control word that a line break ended, so I call that version explicitly. I should still look at whether the helpproject StripLineBreaks has other callers with the same problem. A test should confirm that a multi-line font table keeps "\froman Times".